setValue, deleteValue and deleteKey on the store each repeat the same opening steps by hand: check that the root is valid, enter the call guard, fold the path, open a write transaction, look up the key's row id and give up if the key does not exist. Having three copies makes them easy to drift apart, and every new operation on an existing key would need a fourth. I want that shared step written once and used by all three, so they stay consistent. What callers see must not change: same return values, same cases rejected.

Right now each of the three public methods checks isRoot(root), builds an Impl::Call, runs splitPath(path), and calls d->write with a lambda. That lambda runs keyId(root, key.folded, ok) and returns false when no id comes back, and only after that does it do the work that differs. The differing part is small: upserting a value, deleting a value, or deleting a key after checking that it has no children. The trouble is not a wrong result but repetition. A fix to the prologue, such as how the ok flag is treated or where the Call guard goes, would have to be made in three places.

I plan to add a private template member on Store::Impl, next to write, that takes the root, the path and a body callable. It does the root check, builds the Call guard, folds the path, and inside write looks up the key and calls the body with the plain qint64 id only when the lookup succeeds. I keep it as a template rather than a std::function for the same reason write is a template: the bodies are lambdas that capture by reference, and this avoids type erasure. Passing the id by value rather than the optional also lets the bodies use id instead of *id, which cleans up every bind call.

deleteKey has an extra precondition: an empty path, meaning the root itself, must be refused. It used to check this together with isRoot, before the Call guard was built. I keep that check in deleteKey, ahead of the shared helper. This means splitPath runs twice for that method. The cost is low and the code stays clearer than it would be with an extra parameter. Either check failing still returns false, and the order between them makes no difference to the caller. The Call guard is still built only after both checks pass, as before.

The ok flag from keyId is still ignored here, just as the current code ignores it. I am not changing that, only moving it. The helper returns exactly what the body returns, so the inner results stay as they are: setValue's upsert result, deleteValue's sqlite3_changes test, and deleteKey's refusal when a child row exists. Nothing outside this file should need to change, since the helper is private to Impl.

Tests should pin down the behaviour that must not change. Each method returns false for an invalid root and for a missing key. deleteKey returns false for an empty path and for a key that has subkeys. deleteValue returns false when the value is absent. setValue followed by queryValue returns the stored data.